The upcoming catalog search tests need small schemas written as .df text: tables with typed fields and indexes, sequences and triggers. Today the only way to get them is to fill in every model struct by hand, which is verbose and error-prone. The schema testkit should offer short, readable ways to build these pieces so tests stay focused on behaviour.

Right now the testkit gives me RenderDf, which writes a whole .df from vectors of Table and Sequence. Building those values means setting Name, DataType, Fields, Indexes and the sequence numbers one member at a time, and every test would repeat that. The new catalog search tests want a Customer table with an integer CustNum, a decimal CreditLimit and a plain character Comments, plus a unique index and a sequence. So I'm adding compact builders. A table takes field specs written "Name:type". When there is no colon, find returns npos, which gives the whole text as the name and "character" as the type. An index takes field names and a unique flag, and each field gets IndexField{f, false, false}. A sequence fills in Initial "1", Min "1", Max "?" and an increment defaulting to "1". A trigger pairs an event with a procedure.

Labels and help text stay off the builders. Tests set those fields directly on the returned structs, which keeps the signatures small. The defaults live in the header declarations. The tests should check that RenderDf output from these builders parses back, with field types coming through correctly.